Versioned streaming can now write a class stream identifier, but nothing maps an identifier back to a class. Without that, a stream cannot recreate the right descendant when it loads a polymorphic object. I want one process-wide registry of class references keyed by class stream identifier. Lookups ignore case, and each identifier may appear only once. Classes register through RegisterClassType. Registering an identifier that is already there, in any casing, must fail the "BsStream#1" check and leave the registry unchanged. A fresh registry holds the identifier "0" with no class. The stream unit's exit frees the registry.

Today this unit only has stream helpers, such as the string readers ending in ReadStringCompat. It has no registry and no start-up or exit hooks. The classes unit is gaining Load, Store and class signatures computed from the identifier. Reading polymorphic data needs a table that turns an identifier back into a TBsClassRef, and nothing provides one yet.

I'll build the registry as a TBsFastVector descendant, TRegisteredPolymorphicClasses, and not as a std::map. The project already keeps sorted collections this way, and the vector gives me AddSorted with a custom compare and duplicates switched off. The compare is BsASCIIString::Compare with bsASCIICompareIgnoreCase, so "Foo" and "foo" collide. Items are moved as raw bytes, so an item cannot hold a std::string by value. Each item therefore stores an owned TASCIIString pointer next to the class reference, and null stands for the empty identifier. ItemID maps null to a static empty string, so the comparison and the accessors never dereference null.

Ownership is the delicate part. Add builds a temporary item that points at a local copy of the caller's identifier, and AddSorted copies it in through the copy proc. CopyRegistryItem allocates the item's own copy, or leaves the pointer null when the identifier is empty. It deletes whatever pointer the destination held, and returns early when source and destination are the same slot. The stored item therefore never refers to caller memory. I still need to check how TBsFastVector frees items and tears down its storage. The owned identifiers should be released when the registry goes away, and any slot reached by delete Dest->ClassStreamID must hold either null or a pointer the vector owns.

The constructor turns off sort duplicates, sets the compare, and adds "0" with a null class. "0" probably serves as the identifier for "no object" in a stream. Access goes through RegisteredPolymorphicClasses(), which creates the instance lazily with BsCreate on first call. The header says that first call comes from the classes unit's start-up on the main thread, so I don't add locking. BsStreamShutdown moves the global into a local before resetting it. That clears the process-wide reference before the registry and its items are freed. BsStreamStartup stays empty.

RegisterClassType calls Add. When Add reports a duplicate, it asserts "BsStream#1:" followed by "RegisterClassType - %s already registered", formatted with the identifier converted through BsFromASCIIString. That pulls in BsStrings.h and runtime/Format.h here. The header must declare the class with its TItem, Add, ClassTypeAt, ClassStreamIDAt, the accessor and the two unit hooks, and include BsClasses.h, BsFastVector.h and BsTypes.h. Start-up and exit also have to be wired into the unit order. I still need to look at where BsStreamShutdown is called, so that it runs after the last lookup.

Tests should pin down several things. A new registry contains "0" with a null class. Added pairs come back in case-insensitive sorted order through ClassTypeAt and ClassStreamIDAt. Adding an identifier that differs only in case returns false and leaves the count unchanged, and RegisterClassType raises "BsStream#1" in that case. An identifier passed to Add stays intact after the caller's string is changed or destroyed. After BsStreamShutdown, calling RegisteredPolymorphicClasses() builds a fresh registry that again holds only "0".